DNS reject rules answer every matching query with REFUSED, however many arrive, and ignore `no_drop`. Route reject rules already switch to silent drops after a burst of rejects unless `no_drop` is set. DNS rejects should behave the same way. Engine log lines should also carry a severity, so that a failing upstream is reported as an error.

Today `DnsClient::answer` returns an empty result only when the reject method is drop. Any other reject always builds a REFUSED response through `emptyResponse`. The router decides differently, through its private `Router::escalate`: it keeps a deque of timestamps, prunes entries older than 30 seconds, and drops once there are more than 50, unless `no_drop` is set. That logic is stuck inside Router, so the DNS path cannot reach it. I will move it into a shared limiter that takes the current time as an argument. Router passes the steady clock. DnsClient gets an injectable `now_`, so a test can step time forward. I prefer this to copying the deque code into DnsClient, because the window and threshold should stay the same in one place.

Logging moves from `common/log.h` to the engine log header. The upstream exchange failure becomes a lazy error-level message, so the string is only built when it will be emitted. Tests should check four things with a fake clock. A burst past the threshold turns REFUSED into an empty reply. `no_drop` keeps REFUSED. Entries age out of the window. Method drop is always empty.